The cache-log loader in the store layer reaches straight into the app's message and platform UI code to warn the user and show its open-file dialog. That ties the store to the UI layer. Whoever calls the loader should supply how the user is asked. The synthetic-log timing program must keep loading and timing the log as it does today.

This timing program builds a synthetic log, makes a file reference to it and times one call to LoadCacheLog(ref, log). If the result is not kLoaded, it reports failure. Today the loader raises its own warnings through the app's message helpers and the platform UI, and it saves and restores the current folder around the dialog. The loader is moving to take a Prompts& from its caller and to leave the current directory alone. With the two-argument form gone, every caller breaks, including this one.

The loader tests pass the UI-backed prompts from app/prompts.h and check the scripted messages. I'll do the same here, because this program already runs against the scripted UI, so any prompt still ends up where it did. UiPrompts() probably hands back a reference to a shared object, since it binds to a non-const reference; that needs a check. I could write a silent prompts object just for timing, but that would change behaviour for no gain. The synthetic log should load without asking anything, and the existing kLoaded check still catches it if it doesn't. The load time should not change.